Reading a document entry's index page opens the file twice: once just to check that it can be read, and again to actually read it. The page should be opened only once. The same -100 result should still come back when the page cannot be opened.

Right now ReadIndexPage builds the page path from root, partNum and kIndexPage. It asks platform::CanOpenForReading whether that path opens, returns -100 if not, and then constructs a CTextLineFile on the same path. So every call that finds the page readable opens the file twice. There is also a window between the check and the real open where the file could change or disappear. CTextLineFile already records when it fails to open, through inputClosed. So I can construct the reader first and test that flag, which gives one open that does both jobs. I prefer that to keeping the separate probe and just living with the cost.

The one thing to confirm is that inputClosed really is set whenever the constructor cannot open the page, and not only on some other condition. Otherwise a missing page would fall through to ExtractFromStart, and Type would silently become defaultType instead of the -100 return. Once this is done, the files.h include is probably unused here and can go. A test should cover a missing index page returning -100, and a present page still yielding the upper-cased subject or the default type.